In NewsRow::showStars, the line that picks the lit star frame is too long and breaks the project's line-length limit, which makes the code harder to read and review. It should be wrapped to fit, with behaviour left exactly as it is.

Right now showStars gets the shared CCSpriteFrameCache and fetches the lit frame in a single long statement. That statement calls spriteFrameByName with a ternary that picks STAR_LIT_HIGH when importance is at least HIGH_IMPORTANCE and STAR_LIT_LOW otherwise. The unlit frame is then fetched with STAR_UNLIT. After that, each entry in stars_ with an index below importance gets the lit frame and the rest get the unlit one. The only problem is the length of the lit-frame line; the logic itself is fine.

I'll break the line right after the assignment and indent the call on the next line. I'll keep the ternary inline rather than pulling it into a separate named variable, so this stays a pure formatting fix with no new names. The comparison stays >= and the loop stays as it is, so behaviour cannot change. No test is needed beyond the existing build. Other long lines in this file are probably worth a separate look.